When a batch run refuses a document, the run history does not reliably record which file was refused, so an officer cannot look back and see what failed. The refused file's name should be kept with the run, written in a readable form even when it contains tabs, line breaks or bytes that are not valid text. The tests should also hold when the database runs on a server.

The three-document run test already checks that the second document is refused: `scanned` is 3, `rejected` is 1, two students are stored, and the view shows all three names. It does not check what the history keeps about that refusal. I want the refused name stored as a RunFault row, with control characters and the stray 0xFF byte written as backslash escapes. That keeps the column printable and lets a server database accept it, where a raw invalid byte could be rejected or shown garbled. The test should compare the exact escaped string, `b\t\r\n\xFF.docx` with literal backslashes, so the escaping cannot drift.

In the ten-problems test, a full disk is simulated, and today the officer is always told that the end of a stopped run stayed out of the history when the log could not be written. That holds only when the database is a file written by this process. A server writes to its own disk, so the simulated shortage does not reach it, and no third message appears. I will gate `historyTold` on `!test::onServer()`. I still need to confirm that helper exists or add it. The expected message count then follows from that flag.